When a chat is opened whose avatar picture has not been downloaded yet, the header keeps showing the placeholder letter. The picture is never fetched, and the header does not pick it up once it exists. The header should ask for the avatar and then show it when it arrives. Separately, message rows that are already shown do not redraw their colours when the dark/light theme changes.

Today openChatFromRow fills the header once, through updateChatHeaderAvatarFromRow. If the row has a photoSmallId but no avatarPath, the letter stays, because nothing queues the download. Even when the chat list later receives the file, nobody tells the header. handleOpenChatTitle already looks the open chat up in the chat list model and refreshes the avatar. I'll pull that lookup into a helper, updateChatHeaderAvatarFromModel, which skips thread mode and the no-chat case. I'll call it from the title handler and from a new handleFile handler for "file" events. handleFile only refreshes when the file id matches the open chat's photoSmallId. It has to be registered after the history's handlers in attachChatList, so the row already carries its avatar path when I read it. In openChatFromRow I queue the download through m_history when the photo id is at least 1 and the path is empty.

For the theme, applyLook compares the list's ui_dark_theme property before and after. Only when it changes does it replace every row with itself, so the rows bind again. Tests should check two things. The download is queued and the image replaces the letter after the file event. And a repeated light theme causes no redraws, while real switches redraw every row.